Today a benchmark session runs a fixed schedule: each copy count in order, warm-up first, then each build's round one after another. Builds measured later in a round always meet the machine in a different state, so drift and heat bias the comparison. Rounds should interleave builds fairly. Under --until-cv, rounds should keep coming per copy count until every build's spread is small enough or a bound is hit.

The Planner builds its whole schedule up front as a vector of RoundPlan, fixed_, and walks it with an index, at_. Because the order never changes, the same build always runs first in every round. Any steady trend over the session, such as the machine warming up, therefore lands on one build more than another. A fixed list also cannot grow, so --until-cv has nothing to act on. I want to replace it with a queue that is filled one round at a time. order_of_round gives the build order for each round: forward, then backward (ABBA), or a shuffle drawn from a mt19937 seeded from the recorded seed so a session can be replayed. more_rounds looks at the figures gathered for the current copy count and the elapsed time and decides whether another round is needed. stop records the reason in stopped_because_.

Edge cases follow from this. Warm-up rounds must never count toward the spread. A spread should not be judged on fewer than kFewestJudged rounds. Running out of time has to end the whole session, not just the current copy count, which is why I keep out_of_time_. Planner now keeps a copy of Settings. expected_rounds probably becomes an upper bound under --until-cv and needs a look. The results document also gains a per-build comparison against the first build. Tests should pin down the ABBA alternation, a shuffle that repeats for the same seed, the minimum of three judged rounds, and the stop reasons.